The panel footer's "Start at login" checkbox reaches past the application state into the desktop platform services. It reads and writes the autostart setting through them directly. AppState is being reworked so that it stops exposing its platform. The footer and the checkbox should get the start-at-login setting from AppState, the same way the panel gets everything else. Behaviour must stay as it is: the box is hidden where the desktop has no such setting, it shows the setting as it stands, and it reverts after a failed write.

Today PanelFooterLinks checks state.platform().startsAtLogin to decide whether the desktop supports the setting at all, and only then adds the box. StartAtLoginBox takes a const Platform reference. It calls platform.startsAtLogin() for its initial state and again after every toggle. It calls platform.setStartAtLogin(wanted) to write, logging to lcUi when that returns false. AppState's platform() accessor goes away. In its place AppState offers startsAtLogin(), which returns an optional<bool> that is empty when the desktop has no such setting, and setStartAtLogin(bool). One optional therefore carries both "supported" and "current value". I use it directly in the footer's if. The box's constructor switches to AppState&, and the header drops the Platform forward declaration.

Inside the box I read the value with value_or(false). The box is only built when the optional was present, so false is just a fallback. The lambda now captures the AppState by reference. That is fine because the state outlives the panel, just as the platform it replaces did. The QSignalBlocker re-read after a write stays, so a failed write still snaps the box back without re-triggering toggled. A UI test should pin three things down: the box is absent when the platform lacks the setting, it starts checked when the fake desktop reports autostart on, and toggling against a failing setter leaves it unchanged.